Cancelling the exposure correction dialog, whether by Cancel, Esc or closing the window, currently throws away annotations. Burnt-in labels and a floating label are lost, and so is the measurement undo history. Leaving without OK should change nothing, so that the user's measurements survive.

Today ExposureCorrectionClick copies OriginalImage into ExposureImage and runs the dialog. It returns early only when RunExposureDialog reports no dialog. Otherwise it goes on to FormUpdate(RebuildAfterExposure) and adds to CropHistory only when ColorAdjustmentTag is 1. So a cancelled dialog still rebuilds the work image from the original. That wipes the burnt-in labels, hides the floating ImgLabel and restarts the annotation history. The fix is to return early whenever the tag is not 1. A plain early return is not enough, though. The preview writes straight into WorkImage's pixels, so a strong setting previewed before Cancel would leave the image altered. I keep a shallow QImage copy of WorkImage before the dialog. Because the copy is shared, a preview write detaches WorkImage and the copy keeps the old pixels. On the early return I restore WorkImage from it and call Foto->ImageChanged().

Tests should loop over Cancel, Esc and the title-bar close after setting strong bars. Each case should check that WorkImage equals the annotated image, that ImgLabel is still visible, that ImgLabelTag is still 1 and that OriginalImage is unchanged. The existing Tools test that expected the rebuild needs inverting: it should now check that the work image is unchanged, the floating label still floats and the undo count is preserved.